The packer writes an application folder's entry stream as one single Zstandard frame. Unpacking therefore runs on one core, however large the folder and however many cores the machine has. The block also differs between multithreaded and single-threaded compression. It should be cut into frames that several cores can decode at once. The index should record where each frame begins in the block and in the stream, and the output should be byte-identical whatever number of threads compresses it. Similar files, such as the many LICENSE and index.js files of node_modules, should still compress well together.

Today write_block_to pushes the whole entry stream through one frame_writer. That is a single ZSTD_CCtx with windowLog set to payload_format::frame_window_log, content size off, a checksum on, and nbWorkers set to the core count. The test pins the window at 1 << 27. A single frame can only be decoded serially. The comment in frame_writer also admits that multithreaded output differs from single-threaded output, so a library built without thread support has to be refused rather than allowed to produce another block.

The fix is to split the stream into independent frames of a fixed content size. I have frame_bytes_for pick that size from the stream length: about an eighth of the stream, so eight decoding cores get work, with a floor of 32 MiB so a small folder stays one frame and a ceiling of 128 MiB so one huge file does not tie up a core. The tests pin the bounds exactly. 0, 1 and 256 MiB give 32 MiB, one byte over 256 MiB gives 33 MiB, 668,000,000 gives 80 MiB (and at least eight frames), and 1 GiB and 5 GiB both give 128 MiB. The size goes into a frame_plan that also holds the thread count. Only frame_bytes shapes the block, because each frame is compressed on its own and threads only decide who compresses which frame. I would rather do that than keep a single frame with Zstandard's internal workers, since those keep the serial decode and tie the output to the threading mode.

Independent frames lose cross-frame matches. stream_order answers that: the main program stays first, and the rest are sorted by extension, then by file name, then by original position, so copies of the same file sit next to each other. The test pins a mixed case where the two LICENSE files, then the dll, the exe and the js files group, with a\index.js before b\index.js before util.js.

The index grows a frame table after the terminator: a count, then one record per frame holding its block offset and stream offset. count_entries has to reject a table whose count is 0, alongside a truncated index, trailing bytes and unsafe names. index_length now depends on the sizes through the frame count, so it takes the plan. The header test loosens to windowSize being at most 1 << packed_window_log, because the window should fit the frame and never exceed what a decoding thread holds. The one-frame index test appends the expected single-frame table. The inspect tool's verify must check the table against the block's real frames, and an index without a table must still list. Those changes live elsewhere but still need a look to make sure they agree with this format.

The progress reporting that used ZSTD_getFrameProgression goes away with frame_writer. The new frame compression code must still report consumed bytes, and I need to check that it does.

The central test uses 4096-byte frames over a folder with a noise file, an empty file and forty small files, so frames cut through headers and data alike. Packing with 1 and 5 threads must give identical blocks and indexes, and index_length with threads 0 must match. Decompressing the block must give the entries in stream_order followed by the two-byte terminator. The table count must be the stream size divided by 4096, rounded up. Block offsets, walked with ZSTD_findFrameCompressedSize from magic_size, must match each record and end at block size minus tail_size. Stream offsets must be 4096 times k. Finally, reading the index back from the written block file must give the same bytes.